Narrow spans of fewer than four pixels in walk_narrow are still handled one row at a time with 128-bit operations, even when eight lanes are available. On the eight-lane build this leaves half the vector width idle on thin, tall triangle slivers, which are common and can dominate fill cost. The wanted outcome: when kLanes is 8, these narrow rows are processed faster by using the full width, while the queued pixel entries, their order, and the edge and place state left for the following rows all stay exactly as they are today.

Today, when a piece's span is under four pixels, walk_narrow loops row by row from y to piece_end. Each row it computes a run mask from ~outside(a, b, c) & inside, loads the matching lane offsets from kRunLanes, and ORs them with the place to form queue entries. It then advances the queue by kRunLength and steps the edges by row_step. That is fine in four lanes, but with kLanes == 8 each row still does only four lanes of work. So the eight-lane path gains nothing on narrow geometry.

My plan is to pack two consecutive rows into one 256-bit register: row y in the low half and row y+1 in the high half. I build each edge pair by adding row_step[k] to the 128-bit value for the upper half. One movemask over the OR of the three edges gives eight sign bits, the low four for the first row and the next four, after a shift, for the second. Each half is masked with inside and looked up in kRunLanes and kRunLength exactly as the single-row code does. The two rows are stored in order, the second with its place raised by one row, which I take to be 1 << 16 since place seems to hold the row in its upper 16 bits. Edges step by twice row_step and place by 2 << 16 per pair. I keep this in a separate LANES_AVX2 helper, queue_row_pairs, so the existing scalar-width loop stays untouched. It handles only the even count of rows, (piece_end - y + 1) & ~1, and any odd last row falls through to the existing loop. That loop needs a, b, c and place left exactly where the one-row path would have left them. So the helper writes back the low halves of the stepped pairs and the advanced place through references. The low half after k pair steps equals the original plus 2k row steps, which is correct.

I considered widening the four-plus-wide path's approach instead, but that path treats each row as eight pixels across. Stacking rows is the natural fit for spans under four.

Edge cases: zero rows, where the loop body never runs and the state comes back unchanged; one row, which goes entirely to the old loop; odd counts; and runs of length zero, where the store happens but the queue doesn't advance, as now. The 16-byte unaligned stores can write past the run, as the existing code does, so the place_ buffer slack probably already allows it, but it is worth a check. A test should render narrow slivers of odd and even heights under the eight-lane build and compare the queue contents byte for byte with the four-lane path.